When a CLAP host resizes our editor at a non-1.0 scale, sizing is unreliable. Passing adjust_size's answer back into adjust_size can give a different size. set_size can return false and still resize the window to a size the host never asked for. When a stored scale opened the editor at a size that adjusting would move, set_size refuses even that current size. Hosts need a stable contract. An adjusted size must stay the same when adjusted again and must be set exactly. Any other size must be refused and must change nothing. The current size must always be accepted.

Right now adjustSize takes the host's rectangle and maps it into the editor's own units with getLocalArea. It runs the constrainer's checkBounds there and maps the result back into host units. setSize calls adjustSize and then unconditionally calls setSizeFromHost with whatever came out. That call sizes the holder to the host size and derives the editor's bounds from the holder's local area. It reports success only if adjustment left the numbers untouched. So a refused size still moves the window, which breaks what a host expects from set_size.

The root cause is rounding across the scale. Converting host pixels to editor pixels and back rounds twice. With a fixed aspect ratio, checkBounds also rounds the height it derives. The round trip is not a projection: adjusting an adjusted size can land one pixel away. Because the holder is sized first and the editor is derived from it, the editor's scaled area may not match the holder at all.

Instead of converting the host size inward, I want to search over editor sizes and only ever convert outward. Host size grows monotonically with editor size along the row of allowed sizes. With a ratio, the row is every allowed width paired with the height its ratio gives. Without a ratio, widths and heights are independent. So I can halve the range to find the largest editor size whose host area fits inside the requested one. I'll put this in a new private member editorSizeFor and a small largestWhere helper. That answer's host area, fed back in, finds the same editor size, so adjust_size becomes idempotent by construction. Iterating the old round trip until it settles would be slower and would give no such guarantee. setSize then becomes simple. Compute the editor size for the request, and accept only if its host area equals the request exactly. Otherwise return false without touching anything. Before that check, accept the current size outright, because the editor's own resize corner or a stored scale can leave it off the row. Non-resizable editors only accept their current size.

There are several edge cases. Without a constrainer the limits are 1 and an upper bound of 1 << 20, which keeps editor units inside int even after scaling. A maximum below the minimum is clamped up to the minimum. The ratio-derived height is clamped before rounding, so a tiny ratio can't produce infinity. If even the minimum doesn't fit, the search returns the minimum, just as adjust_size must still give an answer. A ratio of zero falls to the independent searches, each holding the other dimension at its minimum.

The Holder changes with this. It gets an areaOf(width, height) that gives the host area of any editor size, and editorArea reuses it. The resize path becomes setEditorSizeFromHost: it sets the editor's bounds first and then sizes the holder to the editor's scaled area, so the two always agree. The header needs the editorSizeFor declaration, and I'll need <algorithm> for std::clamp.

Tests should pin the contract on every windowing backend through one shared checker, applied to the real child window. The checker should confirm that adjusted sizes stay put when adjusted again and are set exactly, and that a refused size leaves the window unchanged. A second test loads a stored uiScale of 1.000666, so the editor opens at 901 x 560 where adjusting would move it. It then asserts that set_size of 901 x 560 succeeds and leaves both the size and the saved state as they were.